Exporting a self-checking exercise as a SCORM package for a learning platform gives the teacher no way to set the score a pupil must reach to pass. The platform needs a pass mark to report passed or failed, and without one it can only record the exercise as completed. The export dialog for interactive pages should, when used for a SCORM package, let the teacher turn a pass mark on or off and choose a percentage from 0 to 100. The choice should be remembered for the next export, and plain web pages should not show it.

The interactive page dialog currently offers three groups: the mode, the marking options and the page options. Its stored settings cover mode, drop-downs, case and accent handling, hints, the show-answers button and same-width gaps, all read from and written to one QSettings group. The settings struct now carries a passMark, 80 by default, where a value below 0 means no pass mark. The SCORM packager reads it, but nothing in the dialog sets it, so an exported package always uses whatever the struct defaults to.

I'll add a "Learning platform" group holding a checkbox ("Pass mark:") and a spin box limited to 0–100 with a " %" suffix. The spin box gets an accessible name, because the checkbox label is not attached to it. The group starts hidden. A new setPassMarkShown(bool) shows it, and when shown it also sets the window title to "SCORM package", since the same dialog serves plain pages as well. I'm using a checkbox plus a value rather than a sentinel inside the spin box, such as a special value text at -1. The struct's "below 0 means none" rule is an encoding detail, and a teacher reads an explicit on/off more easily. The tooltip tells them that without a pass mark the platform records the exercise as completed. The spin box is enabled only while the box is checked. That follows toggled, plus an initial setEnabled after loading.

For storage I keep two keys rather than storing -1. One is passMarkUsed, defaulting to true. The other is passMark, defaulting to the struct's 80. That way unticking the box keeps the percentage the teacher had chosen in the store, though a later dialog does not bring it back: ticking the box again there shows the default 80. On load, a used mark is clamped with qBound to 0–100 so a hand-edited or corrupt value can't reach the package. An unused mark becomes -1. When the stored mark is -1, the dialog fills the spin box with the default from a fresh InteractivePageSettings, so it never shows an out-of-range value.

In accept() I write the two pass-mark keys only when the group is visible to the dialog (isVisibleTo, not isVisible, since the dialog itself may be closing). A teacher saving an ordinary web page never sees the controls, and their stored choice must not be overwritten by whatever state the hidden widgets hold. settings() returns the spin box value when the box is checked and -1 otherwise. Other callers of storedSettings, such as the H5P writer, simply ignore the field.

Elsewhere, the main window's SCORM export needs to call setPassMarkShown(true) before running the dialog and hand the resulting settings to ScormPackage. The page generator already takes --scorm with a mark, so browser tests can cover both cases without going through the dialog. The header gains the QSpinBox forward declaration, the members and the setter.

Tests should pin down a few things. A first run gives a checked box with 80. Unchecking and accepting yields passMark -1 from both settings() and storedSettings(), while the previous percentage is still stored. A stored value above 100 or below 0 comes back clamped. Accepting with the group hidden leaves both pass-mark keys untouched. The spin box's enabled state should track the checkbox. The title change should happen only when the group is shown.